When someone opens the charts page, the chart is read from the database and drawn on the plug-in thread. Every other request and plug-in task waits while that happens. The plug-in should let the web server draw the chart elsewhere first, and the page it builds afterwards should be identical.

At present PluginWebPages::GenPage does all the work. It parses the query and picks the page, and for the charts page the builder draws the chart inline. The host has just gained a hook for this. HostedPlugin::PageGroundwork returns work that can run on any thread, and PageBuilders::ChartsGroundwork supplies that work for the charts page. What remains is for PluginWebPages to decide whether the link GenPage would receive leads to the charts page. I need to follow GenPage's own selection rather than guess from the link text. ParseQuery fills Web().QueryPairs, and a PAGE pair decides the page. Groundwork applies only when the value is "1" and settings.WebPages[1] is enabled. Any other PAGE value returns empty. When there is no PAGE pair, the default page applies. That holds unless the link carries ROMID=, which probably means another page. Otherwise the charts page is drawn only when DefaultPage is 1.

Returning empty is always allowed, because GenPage then draws the chart itself. A wrong guess in that direction costs only speed. The caveat is that GenPage must still produce the right page. Tests should check that a chart drawn ahead on another thread yields the same page as one drawn directly. They should also check that the result is used only once and is not reused for a different query.